Pictures big enough to fill a large page get memory of their own, mapped and aligned to a large-page boundary. The Qt layer does that mapping itself, with raw system calls and its own copy of the large-page size, while the platform memory code keeps a separate copy of the same size and its own advice logic for the heap. The mapping should live with the rest of the platform's memory handling, with one definition of the large-page size. Pictures must keep working as ordinary images. Tests should also confirm that the memory is aligned and is given back when the last copy of a picture goes.

Today `newPicture` falls back to a plain `QImage` for small pictures. A picture also falls back when `bytesPerLine` is not a multiple of 4 or exceeds `int`'s range. Otherwise it maps `bytes + kLargePage` anonymously and rounds the start up to a 2 MB boundary. It unmaps the slack before that boundary and the slack after the page-rounded length, then advises `MADV_HUGEPAGE` over the whole rounded length. `PictureMemory` records the start and that rounded length so `releasePicture` can `munmap` it. The platform memory code, meanwhile, has its own `kLargePage` and its own round-up, round-down and madvise sequence in `useLargeHeapPages`. So the page size and the alignment arithmetic exist twice, and the Qt file needs `<sys/mman.h>` for work that is not about Qt.

I want the platform memory module to own this. It should expose the large-page size once and offer a call that maps memory for a given byte count starting on a large-page boundary, with a matching call that unmaps it. The madvise step becomes one shared helper. It rounds the start of a range up and its end down to large-page boundaries, and advises only when a whole page lies between them. The heap code uses the same helper, so both callers stop carrying their own arithmetic. I could instead keep the mapping in the Qt file and only import the constant, but then the mmap and trim logic would stay tied to pictures when it is really a general memory facility.

Some edge cases need care. The new mapping function should refuse zero bytes, and refuse a count where adding a large page would overflow, by returning null. The picture then falls back to a normal image, just as it does when `mmap` fails now. The trim must handle a start already aligned, where nothing is unmapped before it. The tail is cut at the page-rounded end of `bytes`. Advice now covers only whole large pages inside the picture, which matches what could become a large page anyway. `PictureMemory` can hold the unrounded `bytes`, because `munmap` rounds the length up to whole pages itself. The picture-side conditions and the fallback stay as they are.

The test should go beyond writability and copy detachment. A picture's bits should sit on a large-page boundary exactly when its size reaches the large-page size. A copy that shares the memory must keep it mapped after the original is dropped, with the same bits and last pixel intact. Once that last copy goes, `mincore` over the range should fail, showing the memory was really given back. A copy that was written to must still hold its own pixel.